When a single photo's framing subjects arrive on their own, the list waits a fixed delay before showing them, so a lone result appears sluggish. Lone arrivals should show up immediately. Bursts, such as many photos read from the cache in seconds, should still be applied together at a limited rate.

Today FramingProposals::found stores the subjects in m_known. If m_applyLater is not already running, it starts the timer with a flat kArrivals of 100 ms. Every arrival that finds the timer idle therefore waits that long, even one that comes long after the previous one. The batching exists because each application goes through the whole list and the view follows it, so applying a thousand cached photos one by one would be costly. But for an isolated arrival the delay buys nothing.

My plan is to keep the single timer and make its delay depend on how long ago subjects last arrived. I add a QElapsedTimer, m_sinceArrival, in the header. When the timer is idle, I start it with kArrivals minus the elapsed time since the last arrival, clamped at zero. I restart the clock on every arrival. An invalid clock on the first arrival counts as a full interval, so the delay is zero. A zero-length start still goes through the event loop, which keeps "applied once the event is over". I make kArrivals a qint64 so the arithmetic matches elapsed(). Tests should check that a lone arrival applies on the next event-loop turn. They should also check that rapid arrivals are grouped into at most one application per interval.